Each release file currently ships with its own signed digest file, a hash plus a name. Nothing ties the files of one release together or to a version, so a launcher waiting to be swapped in is accepted on its hash and name alone. We want every release described by one signed statement covering all its files, their sizes and hashes, and the release version. The launcher handoff and the publishing tool should rely only on that statement. The old per-file digest format should no longer be produced, parsed or checked anywhere.

Today this file provides two layers. The low layer is Sha256OfFile and SignatureMatches; the second checks a detached signature against the public key using sodium. On top of them sits the per-file scheme. DigestFileText writes "<hex>  <name>\n". ParseDigestFile accepts only text that ends in a newline, is at least 67 characters without it, has two spaces at offset 64, has no other newline and starts with valid hex. CheckReleaseFile chains key parsing, the signature check, parsing, a name comparison and hashing into a ReleaseCheck value, and ReleaseCheckText turns that value into a message for the user.

The handoff is moving to the signed manifest kept beside the installation. It reads the manifest and its signature, verifies them, looks up the launcher's entry, matches the waiting file against that entry, and compares the file's version marker with the manifest version. The publisher likewise builds the manifest entries from each program's file and checks each program's version marker and release key marker. After that, nothing should call the per-file functions. I would rather delete them than leave a second, weaker path that someone might wire back in, or that could drift from the manifest rules.

I keep Sha256OfFile and SignatureMatches, because the manifest verification and file matching probably build on them. That still needs a look in the manifest code. The header must lose the declarations of the four functions and probably the ReleaseCheck enum. I need to grep for other users: any tests of ParseDigestFile or CheckReleaseFile, and any updater code that still writes or reads ".sha256" and ".sha256.sig" files. The handoff test fixture already drops DigestFileText in favour of a Sign helper that writes a manifest with a name and version.

The tests should pin down the handoff outcomes that replace the old checks. A waiting launcher whose entry and version marker match is accepted. It is refused when no manifest or signature sits beside it, when the manifest's signature does not verify, when the manifest lacks an entry for the launcher's name, when the file does not match its entry, and when its version marker differs from the manifest version. The whole project must still build with the removed functions gone.